The quick path for reading currency amounts parses its digits with two hand-written loops. Both loops feed one accumulator that is allowed to wrap on long input and is only checked afterwards. The code is hard to read and easy to get subtly wrong, and it repeats digit parsing that the standard library already does well. I want this path to read its digit runs with standard conversion instead. It must accept and reject exactly the same inputs, send the same inputs to the byte-by-byte scan, and give identical amounts. That includes long runs, lone signs or points, and a decimal separator other than '.'.

Today QuickCurrency skips an optional leading '-' and then reads digits in a loop into a single uint64_t. If it meets a '.', it keeps pushing the fractional digits into that same accumulator, and scale is the count of fractional digits. Anything else that stops a run, or a configured DecimalSeparator other than '.', goes to QuickCurrencyScan. After that it returns false when there are no digits at all or more than 4 decimals. It defers to the scan when the total digit count is above 18. Otherwise it hands the accumulator to ScaleAmount. The loops are correct, but they rely on unsigned wraparound being harmless until the bounds check, and the comment has to argue for that.

I'll parse each run with std::from_chars into its own value, whole and decimals, and take the digit counts from the returned pointers. The two values then have to be joined, so I combine them as whole times 10^scale plus decimals, using a small table of powers of ten. The index is always in range, because scale above 4 has already returned false. The product cannot overflow, because at most 18 digits get that far. I prefer this to parsing the fraction into the same accumulator, since from_chars can't carry an existing value over. Leading zeros in the fraction, as in 1.05, still come out right because scale comes from the pointer distance and not from the value.

The edge cases depend on what from_chars does on failure. With no digits it returns the start pointer and leaves the value at its initial 0. That keeps "-", ".", "1." and ".5" behaving as before. For unsigned targets it rejects a leading '-', '+' and whitespace, so "--5" or ".-5" still stop at the bad byte and go to the scan. On overflow its ptr still lands after the last matching digit, and only the value is not set. It takes at least 20 digits to overflow 64 bits, so the greater-than-18 bound always sends such runs to the scan before whole is used. I'll note that in a comment. The file also needs <charconv>.

Tests should cover the empty string, a lone "-", ".", "1.", ".5", 1.0001 with its inner zeros, exactly 4 decimals against 5, and totals of 18 digits against 19 and 20 or more. They should also cover a whole run long enough to overflow, a non-digit, non-point byte mid-string, and a non-'.' decimal separator. Each should give the same result as before, and the ones routed to QuickCurrencyScan should still reach it.